The graphics test sources don't follow the project's formatting conventions. Class and struct braces sit on the declaration line, namespace-closing comments have two spaces before the `//`, and long calls are wrapped at a narrow column. The texture tests and their sibling test files should match the house style used elsewhere. That keeps reviews of future changes free of formatting noise.

In the texture test file, `TextureTest` opens its brace on the same line as `class TextureTest : public GfxTest`. The anonymous namespace closes with two spaces before the `// namespace` comment. The first two `TextureHandle` expectations are broken across lines at a narrow width, even though they fit within a wider limit, and the `str handle = TTextureData::TextureHandle(...)` assignment is wrapped inside its argument list. The same patterns turn up in the image-load, texture-data and animation test files. The style wanted there is: braces for class and struct definitions on their own line, a single space before the namespace comment, and single-statement `for` bodies on their own line. Lines should only wrap when they exceed the wider limit. When a wrap is still needed, the right-hand side of an assignment moves to a continuation line indented by four spaces.

This is purely a whitespace and line-break reflow. No test logic, expected strings such as "fx/star.png:a:m:tex" or "a.jpg:a_mask.png:tex", or fixture names change. I'll run the formatter across the whole set of graphics test files rather than hand-editing this one, so the style is consistent. I still need to check that the formatter's configuration is the one the rest of the project uses. The only verification needed is that the tests compile and behave identically. No new test is required, since nothing behavioural changes.